The tool reads a points file whose first line names the CSV file to write, and nothing stops that name from being the points file itself. The output would then overwrite the input. A clash should be caught however the path is spelled, including through links.

On POSIX the platform file layer opens, reads, seeks and closes files, but it cannot tell whether two names reach the same file. Comparing path strings fails on relative paths, "..", symbolic links and hard links. Canonicalising with realpath still misses hard links and needs memory the driver tries not to use on failure paths. Device and inode together identify one file, so I take them with fstat for an open descriptor and stat for a path. Because stat follows links, the header's promise holds. Both values go into the shared 64-bit volume and index fields, matching the Windows pair of serial number and file index.

A path that names nothing returns 1, and the caller probably treats that as no clash, since the output is about to be created. The sys/stat.h include needs a look. Tests should show that a hard link, a symbolic link and a relative spelling of the open file compare equal, that distinct files differ, and that a missing path returns 1.